Three keyboard and drop behaviours of the main window are wrong or missing. The button drawn as the default is not always the one Enter presses: it should be "Select file" while that has the focus at start, and "Check!" whenever the focus is on anything other than a push button. The popup menu cannot be reached from the keyboard: Shift+F10 on the list should open it, and Ctrl+S should save the log from anywhere in the window, with the menu item showing that key. A dropped file whose name is not UTF-8 should still be scanned as that exact file.

Today the form's tests reach straight into Qt internals. They read and fill the result list through `f.Lines`, a pointer to a Qt item model with Add, Append, Clear and Count. They check the list's row height through `uniformItemSizes` and `sizeHintForRow`. They call `ListBoxDrawItem` with a `QStyle::State`, and they feed the fake dialogs `QString` answers. For drops, the form turns the dropped text into a path with `QFile::encodeName`. That is the weak point for non-UTF-8 names: the URL arrives percent-encoded, gets decoded to text, and the undecodable byte becomes a replacement character. So the path the scan receives is probably no longer the file on disk.

I am moving the window's behaviour behind a toolkit-neutral layer. The form builds small adaptors around each widget and hands them, together with the dialogs, to a `window::Components`. Each of the three fixes then sits with the rest of the window's logic and not inside Qt handlers. For drops I take the raw `text/uri-list` bytes from the mime data and decode the percent escapes as bytes. The Edit then shows the lossy text, with a replacement character, while "Check!" scans the real byte path. I could keep patching `encodeName`, but a round trip through `QString` cannot bring back a byte it has already thrown away.

Because of this, the result lines stop being a Qt model the tests can touch. The form offers `Lines()` as a read-only list, and clearing goes through `Window().ClearLines()`. Count probably returns an unsigned size, so the tests cast it to int before comparing. Each direct `Lines->Add` or `Append` becomes a shared `AddLine` or `AddLines` helper. That helper probably lives in the UI test support and still needs a look. The list box now reports its own `ItemHeight()`, which has to stay 16. `ListBoxDrawItem` only needs a selected flag, so it takes a bool. The dialog fakes' save and folder answers become plain byte strings, which lets the folder table pass `row.folder` directly. The line texts that tests expect come from a shared expected-lines header.

For the default-button look, I want one rule: whichever push button Enter would press is drawn as default. A push button with the focus takes Enter itself, so Button1, Button2 and Button3 each draw as default while they hold the focus. With the focus on the Edit, the list or a checkbox, Button2 ("Check!") is the default. The test walks a table of focus targets, moving the focus with a tab reason and processing events each time. At every step it checks that exactly the expected button reports `isDefault()`.

For the menu keys, the test focuses the list, sends Shift+F10 and expects the popup to be visible. It also checks that the save action shows Ctrl+S as its shortcut. Then, with one line in the list, it sends Ctrl+S once from the Edit and once from the list, each time with a different save answer. A file must appear for each, which pins down that the shortcut works window-wide and not only while the list has the focus.

The drop test writes a small clean file whose name contains byte 0xFF and drops a hand-encoded `%FF` URL onto the form. The drag-enter must be accepted, and the Edit must show the name with a replacement character. Pressing Check and waiting for the job to finish and the gauge to hide must leave exactly one OK line, and that line must use the real byte name. The test keeps the working directory with a guard, since the scan may change it.